The gzip reader's tests cover traversal only with archives built inside the test. Nothing checks the reader against the stored hostile fixtures: a gzip whose stored name tries to escape, and a .Z file claiming 31-bit codes. That behaviour should be pinned so a later change cannot quietly break it.

The existing StoredNameNeverLeavesTheFolder test already shows the intended rule: a stored name that climbs out still lands inside the target folder, here as dir/a/b/evil, and nothing appears at dir/evil. I want the same assertions against the checked-in file hostile/gzip_traversal.gz, loaded through mvtest::FixtureDir(). I also want errors to be empty, because flattening a name is silent recovery, not a failure. Nesting the target two levels deep under dir leaves a place above it where an escape would show up.

The .Z fixture with maxbits 31 is a different case. It must be refused: the first error should be 25134 and the target "z" should stay empty when checked with Tree. That covers not only a missing exit code but also partial output. The tar reader gets a matching hostile-fixture test alongside.